3D vector field arrows do not draw reliably. For some arrow directions, or when a chart's axis limits run from high to low, parts of the arrow's surface seem to be missing: from the viewer's side, what lies behind or inside the arrow shows through. A second window that shares GPU objects with the first should also show the same arrow from the same chart. It should pick up colour-buffer updates made after either window has drawn. It should keep working after the field handle or the other window is destroyed. Arrows must look solid and the same in every window.

The fixture's `open` helper always passes `nullptr` as the share argument to `pn_create_window`, so every window it makes has its own unshared context. Nothing in the suite tests a shared context. The existing 3D test, `NearFacesCoverTheMarkerAtThePoint`, checks one arrow setup: the near faces hide a blue marker placed at the arrow's point. It does not try the full range of directions or flipped axis limits. I plan to let `open` take an optional window to share with, defaulting to `nullptr`, so existing callers do not change.

For the faces, my guess is that the arrow's triangles are culled by winding order. Two things can break that. Mirroring the chart, with limits going high to low, reverses the handedness of the transform, so front faces become back faces. And building the arrow's local frame from a fixed reference vector can degenerate or flip when the direction lines up with that vector. One fix is to turn culling off. That hides the symptom, but the depth ordering between front and back faces of the head still has to come out right. I would rather keep the winding consistent and correct for the sign of the transform. Whatever the code does, the test has to check what is visible on screen.

For sharing, OpenGL shares buffers between contexts but not vertex array objects. A field that creates one VAO in the first context probably draws nothing, or the wrong thing, in a second context. The fix is to keep a vertex array per window, created the first time that window draws the field. The buffers stay shared, so a colour-buffer update reaches both windows without extra work. Rebuilding the VAO on every draw would also work, but it wastes effort each frame. I still need to check how the chart finds the current window and what happens to a VAO when its context is destroyed.

The face test loops over the 27 cells of a 3×3×3 grid, skipping index 13 (the zero vector), and runs each of the 26 directions with limits from -1 to 1 and from 1 to -1. In each case it draws a size-3 marker at the origin and the field at the origin. It expects no blue pixels anywhere and red at the pixel above the marker's position. `SCOPED_TRACE` reports the direction and the limit order, so a failure names the exact case.

The sharing test draws the field in the first window and records the red bounding box, requiring more than 10 pixels. It then draws in a second window that shares with the first and expects exactly the same box. Next it fetches the colour buffer through `pn_get_vector_field_color_buffer` and writes blue into it after both windows have already drawn. Each window must then show no red, more than half the original pixel count in blue, and horizontal edges within one pixel of the original. This catches a window holding on to stale attribute bindings.

The last part covers object lifetime. Calling `pn_destroy_vector_field` while the chart still holds the field must leave the field drawable. The test also removes it from the fixture's `fields` list so teardown does not destroy it twice. Destroying the second window, and popping it from `windows`, must not stop the first window from drawing the blue arrow. Per-window VAOs must therefore be cleaned up or forgotten without touching the surviving context.